When I follow a link with unsaved changes and say to go ahead anyway, the unsaved-changes flag is cleared right away. If the link isn't a picture, or the picture fails to load, the old unsaved points are still there but no longer flagged as changed. They can then be lost without any warning.

Right now, in sigueEnlace, if hayCambios is set and the user doesn't cancel at preguntaSiSeguir, I reset hayCambios to false before I even know what kind of link this is. For a Texto link, muestraArchivoTexto shows a file. Probably nothing happens to the current image or its points, yet the flag is already cleared. The same goes for a Grafico link whose cargaImagen doesn't end up replacing the picture. The only case where dropping the unsaved state is correct is when a new image has actually replaced the old one.

So I'll clear the flag only on that path, based on cargaImagen's result. That means cargaImagen has to return whether it loaded and replaced the image. I still need to check its current signature and its callers. A test should cover three cases. Following a text link with changes pending keeps the flag set. A failed graphic load keeps it set. A successful graphic load clears it.